When a chooser's drop-down list is open, its loop redraws about 50 times a second even while nothing happens, so the editor keeps using CPU just sitting there. The list should sit idle until something actually changes, as the other dialogs and popups are being made to do. It still needs to respond immediately to hover, clicks and Enter, and to close promptly.

RunList redraws on every pass: it copies the backdrop page, draws the box and entries, reads the mouse and keys, shows the frame and then calls frame_limit(50). Nothing checks whether the pass had anything new to show, so an open list spins at a fixed rate forever. The other dialogs now share a rest helper from loop_rest.h. Each takes a snapshot of what a pass depends on before drawing, takes it again at the end, and calls PassEnd with whether the two match. I'll use the same pattern here. Calling input_wait directly is not enough. The pass also depends on the chooser's value and on whether it is about to close, and a plain input wait would miss a change in either.

My snapshot holds PassInputsNow(), the bits of Value(c) via ValueBits so a float compares exactly, and a closing flag. Before the pass, closing is false. After the pass it is done || key == "\r". On the pass that ends the list the two snapshots therefore differ, and PassEnd should not rest, so the loop exits straight away instead of sleeping first. I keep 50 as the rate passed to PassEnd, which is probably the cap for passes that did change something. Tests should check that an idle open list stops redrawing and that a hover or key still redraws it. They should also check that clicking an entry or pressing Enter closes it with no extra wait, and that WaitMouseRelease still keeps the click from reaching the dialog underneath.